Buttons on the command bar are built from a loose icon and caption. Whatever runs, enables or renames a command has to be kept in step with its button by hand. Tests also have to find buttons by matching caption text, which breaks when a caption changes. Each button should instead be backed by the command's action. It should trigger the action, follow the action's enabled state and text, and be findable by that action.

Today CommandBar::addCommand takes a QIcon and a caption and builds a CommandButton from them. addMenuCommand does the same and then attaches a QMenu through setCommandMenu. Nothing ties the button to a QAction, so enabling, disabling or retitling a command cannot reach its button. The main window tests look buttons up by scanning child QToolButtons for a caption string, and the exit one matches "Programdan Çıkış" against the button text. I want one entry point, addCommand(QAction*), with the CommandButton built on the action. A menu's command then needs no separate method: passing menu->menuAction() gives the button the menu through defaultAction()->menu(). I'm not keeping an icon+caption overload. It would leave two ways to build a button, and one of them could drift from the command it runs.

A new buttonFor(const QAction*) looks through the bar's CommandButton children for a matching defaultAction() and returns nullptr when nothing matches. The tests can then reach buttons by command. Callers of addMenuCommand and the old addCommand must move over, and the QIcon include and QMenu forward declaration go. Tests should pin down several things. A click triggers the action. A disabled action disables the button and ignores clicks. A text change updates both the caption and the accessible name. The "&" mnemonic is stripped from the tooltip and the accessible name. buttonFor finds both plain and menu buttons.